When the audio output device goes away mid-game, for example when headphones are unplugged or the sound server ends, the game keeps holding an output that no longer exists. When a device appears again, sound does not come back until the game is restarted. Losing the device should silence the game cleanly, with every sound left intact, and plugging a device back in should resume sound from where the sounds stood. Separately, moving a playing buffer to a new position should not let the resampler blend in a stale neighbouring sample.

Today `open_device` does everything in one pass. It initialises the SDL audio subsystem under a `PlatStderrMute`, opens the device, unpauses it and logs the "no audio device: playing silently" warning at either failure point. `g_device` is assumed to be valid whenever `g_sdl_audio` is set, and `plat_audio_close` calls `SDL_CloseAudioDevice(g_device)` unconditionally. Nothing reacts when the device disappears, so the output stays bound to a dead device and is never reopened.

I will pull the device opening and unpausing out into `open_output`, which works on an already-initialised subsystem, and move the warning into `say_silent` so `open_device` reads the same as before. With that split I can add `plat_audio_device_removed(device)`, which closes the device and zeroes `g_device`, and `plat_audio_device_added()`, which calls `open_output` again. The subsystem stays initialised while the device is gone. I prefer this to tearing the whole audio layer down and reopening it, because a full reopen would probably cost the live buffers. The header says they should live on silently and be heard from where they are. `plat_audio_device()` exposes the id, and it is 0 while there is none. The display's event pump needs to forward `SDL_AUDIODEVICEREMOVED` and `SDL_AUDIODEVICEADDED` for non-capture devices only.

The guards matter. A removal is ignored in manual mode (`g_sdl_audio` false), when the id is not ours, and when the device is already gone. An addition is ignored unless the subsystem is up, no device is held and `plat_audio_is_open()` reports open. If the reopen fails, `g_device` simply stays 0, and a later addition can try again. `plat_audio_close` must skip `SDL_CloseAudioDevice` when `g_device` is 0, because it can now run after a removal.

The resampler is also changing to take the frame behind the cursor from a per-buffer record (`behind`, `behind_of`) instead of reading it from the samples. This is so a streamed buffer's wrap does not read a half the feeder is refilling. That record goes stale when `plat_audio_buffer_set_position` jumps the cursor, so I will refresh it there with the new frame, probably through a format-dispatching `plat_audio_remember_behind`.

Tests should pin these behaviours down. A removal event for our id leaves `plat_audio_device()` at 0. A removal for another id changes nothing. An addition afterwards reopens a nonzero device. Closing after a removal is clean. Streams at 22050 and 48000 Hz should mix identically to the whole decode across several wraps.